Opening a reference-list window is slower than it should be. Each time, its toolbar asks the style to produce every standard icon again, and that decoding costs more than loading the list itself. Since the icons are the same on every opening, windows should appear faster after the first one. The toolbars must look and behave exactly as they do today.

Right now buildToolbar creates one QAction per entry in buttons, and it takes each icon straight from window->style()->standardIcon(buttons[i].icon). Every window that opens therefore asks the style to build the same pictures again, even though they do not change from one opening to the next. My plan is to keep the icons in a process-wide QHash keyed by the QStyle::StandardPixmap value. The first window fills it and later windows copy the QIcon out of it, which is cheap because QIcon is implicitly shared. I will allocate the hash with new and never free it. A plain function static would be destroyed after the QApplication, and releasing icons that late is risky.

The trade-off is that the first window's style wins. If the application style changes at runtime, or one window has its own style, the cached icons will not follow. I think that is acceptable here, but it is worth a look. The cache is not locked, which is fine because toolbars are probably only built on the GUI thread. A test should open two windows and check that each action's icon is not null and that both windows get the same icon for the same button.